The studio window shows only the tree and the grid or a report, with no way to see the worksheet's data as a graph or save one as an image. Users want a graph next to the grid and a way to export it as PNG, SVG or PDF.

Today the MainWindow header forward-declares WorksheetModel, keeps pointers to the tree, grid, report view and recent-files menu, and exposes tree(), report_view() and model() so outside code can reach them. The central splitter holds only the tree and the stack of grid and report. To add a graph I need a new pane class, forward-declared in the header so the header does not pull in its include, and a member pointer set to nullptr like the others. I also add a graph() accessor, because the screenshot path in main has to force a redraw right away rather than wait for the pane's own short delay.

The pane reads the document, so it must live inside the central widget that the destructor already takes and deletes before the document goes away. That means it goes in the splitter as a third child rather than in a dock. The File menu needs an Export Graph entry that reports failures through Say. A test should check that graph() is non-null after construction and that a failed export shows the error instead of failing silently.